When a line of the digit table is malformed, building a numeric label fails with an error that does not say which line of the digit table caused it. The error should name the offending digit-table line, so the user can find and fix the bad entry in the file.

In GenerateNumericLabel, every digit position reads every digit-table line in order, from 1 to Module1::gNumTotal, by calling ReadDigitTableLine(table(j)). If that parse throws a RuntimeException, the message carries no position. Elsewhere, RunBuild now wraps each parameter line in framework::AtInputLine, so an error would name the parameter line. The actual culprit, though, is the table entry j. Since NameInputLine keeps the first line it is given, wrapping just the table read names "digit table" line j. The outer parameter tag then does nothing, which is right because the innermost location is the more precise one.

I wrap only the ReadDigitTableLine call, not the whole loop body. That way the later arithmetic and the StringEquals comparison are not blamed on a table line. The exception class stays the same, because AtInputLine rethrows the exception it caught. A test should feed a bad line k and check that what() ends with the digit-table naming for k and not with the parameter line.